When a MAC address made only of decimal digits is typed into a spreadsheet, the spreadsheet stores it as a number and drops its leading zeros. For example, 001565000001 becomes 1565000001. At present such rows are rejected as not being a MAC. For .xls and .xlsx input, we want these number cells recognised so the MAC can be restored to its full twelve digits. Text files should stay as they are, because there a short digit string is really what the user wrote.

The .xls rows come from a helper process that sends frames over a pipe. The header that defines that stream currently carries only size, row, failure and end frames. Each cell arrives as plain text, so nothing downstream can tell a number cell from a text cell. The MAC reader needs that distinction to restore leading zeros only where the workbook stored a number. I'm adding an optional 'N' frame that goes before a row frame. Its payload is the 4-byte column indexes of the row's number cells, in rising order. The appender writes nothing when the list is empty, so rows without numbers keep their current encoding.

On the reader side, `next` resets a per-row `numbers_` vector to `columns_` zeros before each row. When an 'N' frame arrives, `next` reads it and then requires an 'R' frame immediately after. `wasNumber(i)` reports the flag and is bounds-checked, so an index beyond the row returns false. I chose a separate frame over widening every cell entry in the row frame. A separate frame leaves rows with no numbers exactly as they are now, and it keeps the row frame's layout unchanged. `readNumbers` treats all of these as Damaged: a zero length, a length that is not a multiple of 4, more indexes than there are columns, an index at or beyond `columns_`, and any index that does not rise. The same flag also has to pass through the generic rows interface, `XlsRows`, the xlsx reader and the file wrapper. Tests should cover a round trip that includes number columns, and a row without numbers that gets no 'N' frame. They should also cover the rejection of each malformed 'N' frame, and an 'N' frame followed by 'E' instead of 'R'.